The prompter test works out the expected number of buttons with a long sum of four testFlag calls, one each for Ok, Yes, No and Cancel. It is hard to read and will silently go wrong if another button is ever added. I want a short expected count that covers every button flag.

Right now the test asks the prompter a question and checks several things: the caption, the text, the number of buttons the fake dialog saw, the answer and that no popups are left over. The expected button count is the sum of testFlag for Ok, Yes, No and Cancel on Prompter::Buttons(buttons), spread over three lines. Any flag outside those four is ignored, so a new button would leave the count quietly wrong. Since the data column is an int that already holds the flag bits, counting its set bits with qPopulationCount(uint(buttons)) gives the same number more directly.

That only holds if every Prompter button value is a single distinct bit and the column holds only button flags. I still need to check the enum to make sure none of them is a combined mask. An empty set gives 0 either way. I could write a helper that loops over a list of flags, but that just repeats the list I want to get rid of. The other assertions stay as they are.